When a log analysis pass runs over many records, a single malformed record stops the whole pass and raises a modal error box. One bad record among hundreds should be reported and skipped while the rest are analysed. The run should also decide which of these error boxes the user actually sees, so the run does not drown in dialogs.

Today ThrowDataError always shows its text through Dialogs() as a message box, using the owner, caption and flags the caller passes, and then throws DataError. Replay catches that and returns kReplayDataError, which ends the pass. The message box comes from deep inside the record reader, so the analysis thread has no say over it. I want the thread that drives a run to take over those boxes for its duration. A thread-local hook fits this: an abstract DataErrorBoxes with a Show method, installed by a scoped RAII object that restores the previous hook when it goes away. Scoping matters because the same code path runs outside batch analysis, where the plain Dialogs() box must still appear. Keeping the previous pointer lets installs nest.

The destructor of DataErrorBoxes is protected and non-virtual, since nobody deletes through the base. Copying the scope object is deleted, so it restores exactly once. The caller side needs some changes. Replay has to hand back the error text. Tick installs the recordErrors_ boxes around the replay and logs the skipped record. The run clears those boxes at start. A test should pin down three things: with boxes installed, ThrowDataError calls Show and not Dialogs(), and it still throws DataError with the text. Once the scope ends, Dialogs() is used again. Nested scopes restore in order.